The check for whether an order, offer, invoice or purchase order is open is written out by hand in more than one place. The item-add dialog keeps its own private copy, and the product list's popup repeats the same four-ID test. There should be one shared answer to that question, so that the places asking it cannot drift apart when a document kind is added.

Today TItemsAddForm keeps an anonymous-namespace helper, anyDocumentOpen, that ORs CurrentOrderID, CurrentOfferID, CurrentInvoiceID and CurrentPOID against zero. It uses that helper both in showEvent, to warn when there is nothing to add to, and in AddItem, to refuse and show the "Åpne en ordre…" message. TProductListForm::openDocument builds its own d.any from the same four fields. The rule belongs to the session state, so I am moving it onto Session as a const member. Both callers then ask CurrentSession().anyDocumentOpen().

Leaving the free function in the form and exporting it would keep session knowledge outside Session, so I am not doing that. In openDocument I am also binding CurrentSession() to a local reference, and I am doing the same in a few other spots that call it repeatedly. Behaviour must not change. The ID order in the OR does not matter, and the caption precedence in openDocument stays as it is. A test should check that each single nonzero ID makes the member return true and that all zero makes it return false.